The player still copies the whole scene object list twice a frame: once to find the element area it stands on, once to aim a shot. Each time it filters by tag by hand, while other code already walks the scene through `SceneManager::ForEachObject`. Taking the list this way also marks the cached walk order stale, so every frame rebuilds it for nothing. The player's lookups should use the shared tag-filtered walk without copying. The first matching area must still set the element, and a shot must still skip the player itself and inactive objects.

Today `Player::Update` copies `GetObjectList()` into a local `std::list` when the player is grounded. It skips itself and anything without `Tag::ElementArea`, and stops at the first area whose `IsInArea` holds, calling `SetElementFromArea`. `UpdateShoot` makes the same copy, keeps objects tagged `StageObject` or `AttackHit`, skips itself and inactive ones, and keeps the nearest ray hit at or beyond `skip`. Each copy allocates. Because the mutable `GetObjectList` sets `walkOrderStale`, these reads also throw away the walk order that `ForEachObject` relies on. The same pattern sits in the bosses, enemies, cannon and ground effect, so I am moving all of them over together. `GetObjectList` becomes a const read-only accessor, and the one place that really edits the list, the walk test, gets a separately named mutable accessor.

I am passing the tag mask to `ForEachObject` rather than keeping a hand-written filter over a read-only list. That way the lookups share the one maintained walk order. A lambda cannot `break`, so in the area search I put `onArea` first in the early-return guard and every later area is ignored. That keeps "first area wins". The catch is that the walk is now live, not a snapshot. `SetElementFromArea` probably spawns effects through `AddObject`, and those are appended and may be visited in the same walk. They come after the areas and are probably untagged, so the walk should not meet them as areas. I am noting that in a comment, but it still needs a look. For aiming, the mask `StageObject | AttackHit` assumes `ForEachObject` matches on any shared bit, as the old `!= 0` test did. I should confirm that.

Tests should check that with two overlapping areas the first in list order sets the element. They should check that an area change during the walk neither revisits areas nor throws. Shots must still ignore inactive shields and the player itself. Reading the list through the const accessor must leave the walk order valid.